The benchmarks for finding extracts and writing the text and HTML reports still run through the old host-based layer. They install a silent global host with a message-box stub, build the real DOCX dialogue, read results back from the host's display, and use the old Hungarian-prefixed finder fields and integer search-type constants. Now that the finder and the report writers no longer depend on a current host, the benchmark should time only the search and report work, with no global host or UI state. It should also build again against the renamed finder fields and the scoped search type.

Today the benchmark file sets up a SilentHost deriving from BasicHost, whose MsgBox always answers OK. BM_FindOccurrences and the report benchmarks call SetCurrentHost on it before running and clear it afterwards. The finder gets a DocxDialogue as its document handler. The report benchmarks call GenerateTextReport or GenerateHtmlReport and then read host.Display().Text().size() so the work is not optimised away. The finder is driven through strSearchWords, blnPhraseCheckOnly, blnPhraseFound, intSearchType, intNumExtracts and the bare kExactPhrase/kAnyWord constants. The corpus loop is capped by SearchResult::kMaxNumFilesFound.

The library has moved on. The extract finder tests now use searchWords, searchType of type SearchType, phraseCheckOnly, phraseFound and numExtracts. GenerateHtmlReport now takes a Host and a SearchView explicitly instead of reading CurrentHost, and it delegates to WriteHtmlReport with an HtmlReportProgress. The sibling index benchmark has already dropped its QuietHost in favour of small progress and question implementations. So this file no longer compiles. And even if it did, a global host is exactly the coupling the refactor removes.

I won't rebuild a fake Host plus SearchView just to call GenerateHtmlReport. That would time window plumbing, not report writing. I'll call the lower layers directly. For HTML that means WriteHtmlReport with a progress object whose Started and FileStarting do nothing and whose Stopped returns false, so the report is always written in full. For text it means WriteTextReport into a TextReportDisplay wrapping a LargeDisplay, with a NoPace. Each wrapper returns a size_t: the display text length for text, the report path length for HTML. The template benchmarks then become a single DoNotOptimize(Report(input)) per iteration, and the host bookkeeping disappears from the timed loop and the setup.

The finder needs a DocumentQuestions. The generated pages and the corpus hold no DOCX files, so a NoDocuments implementation is enough. It declines to scan big parts or checksum mismatches, never requests a stop, hands out its own NoPace, and ignores unread documents. I'll state that assumption in a comment. If a corpus ever contained DOCX files, they would be skipped rather than prompting, which suits a benchmark. Dropping DocxDialogue also removes any chance of a dialogue blocking a run. I need to check that the new headers — common/LargeDisplay.h, report/HtmlReport.h and modules/TextReportDisplay.h — are the ones that declare these types, and that the includes for ExtractFinder still bring in SearchType and kMaxFilesFound.

Other edits follow mechanically. The field renames, and SearchType::ExactPhrase and SearchType::AnyWord for the finder. The corpus loop bound changes to kMaxFilesFound. SearchForm.cboSearchType keeps kAnyWord, since the form field is a separate type and I'm not touching it here. XDG_DATA_HOME is still pointed at the scratch folder, because WriteHtmlReport probably writes under it. I should confirm that the output path it returns is non-empty on success, or the DoNotOptimize value means little. The counters for extracts and files, and the benchmark names BM_TextReportOverCorpus and the rest, stay as they are, so earlier results remain comparable.

There is no unit test here as such. What matters is that the benchmark binary builds and each case runs without SkipWithError. BM_FindOccurrences should still report a nonzero extracts counter for "garden", and the corpus and wide-stem report benchmarks should produce non-empty text output. Comparing timings with the previous build is a useful check that removing the host has not changed the work being measured, only the overhead around it.